The makefile-generation source and its neighbours do not match the layout the rest of the project is moving to. Several signatures, string constants and command lines run past the column limit. Closing namespace comments and trailing comments use two spaces before the slashes instead of one. Applying the formatter to the whole tree currently reformats these files, so unrelated edits pick up noise. The wanted outcome is that these files already match the configured style, with the same behaviour and the same generated makefile text, so that formatting is a no-op on them.

This is a formatting pass, not a behaviour change. In the makefile source, ResolveInclude and UpdateIncludes each have a signature that sits on one long line. The kIncDirLine constant and the $(EXE) link rule in ProjectMakefileText are also single string literals too long for the limit. The anonymous namespace and the korl namespace close with "}  // namespace", with two spaces before the comment. The configured style probably wants one space and a narrower column, judging by what the formatter does elsewhere in the tree.

I wrap the parameter lists so the continuation aligns under the first parameter. That is plain line breaking, with no change to names, types or defaults. For the long literals I move kIncDirLine's string onto its own continuation line. I split the link-rule string into two adjacent literals after "2>&1 | ". Adjacent literals concatenate at compile time, so the emitted makefile bytes stay identical. This matters because the tests compare exact makefile text. I prefer this to building the line with extra std::string additions, because that would change the code's form for no gain and risk a stray space. The split point must not drop or double the space before $(CPPFILT).

The same treatment applies to the header, which declares UpdateIncludes and WriteProjectMakefile. Its trailing comments on the Extra*Flags declarations are re-aligned with single spacing. The makefile test file gets its long EXPECT_NE calls wrapped, and its multi-line string concatenations re-indented. Its kMiddle literal keeps its long line as it is. The gdb session header only needs comment spacing and one rewrapped comment. None of this touches logic.

For verification, the existing makefile tests are the guard. CounterExampleExactText and SingleFileMakefileExactText compare the full generated text. If either string split introduced a difference, they would fail. I also want to rerun the formatter after the edit and confirm it changes nothing further in these files. That pins down that the tree is stable under formatting.